The command builder has four separate writers for items whose payload comes from the stored profile: the two profile blocks, the server IP/port item, the poll string and the incoming-SMS texts block. Each one repeats the same steps: look up the profile, open an item of the right size, encode into it, report success. Because the logic is copied, a fix or a size change in one is easy to miss in the others. I want these items handled in one place, with the same bytes on the wire as today, including the fallback for older modems.

Right now `PutItem` sends `CMD_SET_PROFILE1`/`CMD_SET_PROFILE2` to `PutProfile`, `CMD_SET_IP` to `PutSetIp`, `CMD_SET_POLL_STR` to `PutPollStr` and `CMD_IN_SMS_STR_SET` to `PutInSmsStrSet`. All of them call `ProfileOf(b.ctx)`. Each opens an item only when a profile exists, encodes into the returned pointer and returns whether the open succeeded. What differs is the item code, the payload size, and the encoder: `Prof_Encode`, a `PutU32`/`PutU16` pair for `ServerIp` and `ServerPort`, `Poll_Encode`, and `InSms_Encode`. `PutInSmsStrSet` also has a version check in front. Below `CMD_VERSION_INSMS` it emits a bare `CMD_GET_HW_INFO` in place of the texts block.

I'll merge these into one writer that takes the code. A small helper will map a code to its payload size, and a switch will pick the encoder. The size helper keeps the sizing rule separate from the encoding. The opened length stays one plus the payload, as every existing writer already does. I have to keep the numbers identical. `PutSetIp` opens 7 bytes, so the IP payload is 4 + 2 = 6, which keeps the same total. The profile blocks keep `PROF1_SIZE`/`PROF2_SIZE`. The poll string keeps `POLL_SIZE`, and the texts block keeps `INSMS_SIZE`. I'll let the default case of both switches cover the texts block. It is the only other code that reaches this writer, so that holds only while `PutItem` sends nothing else here. I should note that in a comment.

I could have kept `PutProfile` and only widened it. But its size expression is a two-way ternary on `CMD_SET_PROFILE1`, and it would turn into a chain of nested conditionals. A switch reads better and is easier to extend. Another option was to pass the size and an encoder callback from `PutItem`. That would scatter the sizes across the dispatch table, and the IP encoder has no standalone function to point at. I prefer keeping all profile-derived items in one function.

The version fallback does not belong in the shared writer. It chooses a different item entirely, not a different encoding. I'll move it inline into the `CMD_IN_SMS_STR_SET` case of `PutItem`, next to the `CMD_IN_SMS_STR_GET` case that already does the same kind of version switch. The order still matters. The version test has to run before any profile lookup, so an old modem with no profile still gets the bare `CMD_GET_HW_INFO` and not a failure. A conditional expression that tests `versionNo()` first keeps that order.

For edge cases: with no params or no profile, `ProfileOf` returns null, nothing is opened, and the writer returns false, as all four writers do today. If `b.open` itself returns null, for example when the buffer is full, the writer returns false before encoding. That also matches today's behaviour, where the encoders run only under `if (p)`. The profile index passed to `Prof_Encode` is still 0 for the first block and 1 for the second. Other callers of the removed writers, if any exist, still need a check across the project. I expect only `PutItem` uses them.

A test should build each of the five item codes against a known profile and compare the output byte for byte with what the old code produces: the length byte, the IP in the first four payload bytes followed by the port, and the encoded poll and texts blocks. It should also check that every one of these codes returns false when there is no profile. Finally, it should check that below `CMD_VERSION_INSMS` the texts item becomes a bare `CMD_GET_HW_INFO`, with and without a profile.